The main transposition table and the pawn hash each carry their own copy of the same table-memory code: sizing from a byte count, allocation, halving when memory runs short, freeing, and size reporting. The copies can drift apart. The table memory should live in one place, and both tables should keep their current sizes and behaviour.

Today PHash and Hash each have their own entriesFor, allocate, shrink and destructor, and PHash adds getSize and getMaxEntries. They differ only in four ways: entry size (12 bytes against 16), cap (2^27 against 2^26 entries), the name on the allocation line ("pawn hash" against "hash"), and the fact that the pawn table must mark every new slot with PHASH_EMPTY_INFO. I'll put this in a template base class, HashTableMemory<Entry>. It owns table, entries, written and mask, and it is non-copyable. Its constructor takes the byte size, the name for the allocation line, and an optional fill callback, and it runs that callback on every new table, shrunk ones included.

I won't hard-code each cap. The base computes the largest power of two, starting at 1024, whose byte count fits within min(sizeBytes, INT32_MAX), using 64-bit arithmetic. That should give the same 2^27 and 2^26 limits from sizeof(Entry), if the pawn entry is 12 bytes as its size report suggests. PHash passes a small file-local markEmpty, and Hash passes nullptr. The headers need to pull in the base, and the 1024 literals become one constant. Tests should pin down that entriesFor gives the same results as before at 1024, near 2 GB, and above, and that a shrunk pawn table comes back with empty slots.